The GStreamer backend tests never check what happens when playback breaks partway through. A decoder can find a corrupt stream while a file is already playing, and it reports that from one of its own threads, not the GUI thread. When that happens the backend should emit `ErrorAbort` with `kInvalidFileFormat` as its result code, and that signal should reach the Qt side. This behaviour needs a regression test against a real pipeline, so that a regression in error handling during playback is caught.

The fixture builds an audio sink bin for the backend: a capsfilter feeding a fakesink named "out" whose handoff signal drives the channel meter. It only keeps that bin long enough to connect the meter. After that the graph owns the bin and the test has no handle on any element inside the running pipeline. To fake a decoder failure I need an element that sits in the pipeline and can post a message to its bus. So I'll store the bin as `audioSink_`, a non-owning pointer, since the graph holds the reference. Posting an error from the sink bin is as good as posting from a real decoder, because the bus only sees a GstMessage of type error from some object in the pipeline. That is simpler than building a corrupt media file that reliably fails only after playback starts.

The test renders the video media, runs it, and spins for 200 ms so that playback is actually under way. It then posts a `GST_STREAM_ERROR_DECODE` error from a `std::thread` and joins that thread. Using a separate thread is the point of the test: errors come from streaming threads, and the backend has to carry them onto the Qt event loop before it emits `ErrorAbort`. The test needs `<thread>` for this. It frees the GError after building the message, because `gst_message_new_error` copies it.

The test waits up to 2000 ms for the signal and then checks that the collected list is exactly `{kInvalidFileFormat}`. This confirms the code that a decode error maps to, and also that one error produces exactly one abort rather than several. I still need to check how the backend maps stream errors to result codes, so that this expectation matches the intended mapping.